The custom edit control still differs from the system edit in a few places, and much of its behaviour has no tests. A multi-line edit takes Tab as text, where Tab should be left for moving focus. After a replacement that cannot be undone, the control keeps an old undo record, so a later undo can act on text that no longer matches it. We want these cases to behave like the system edit. We also want tests for layout, the caret, disabled edits, painting of selection and passwords, alignment, scrolling, IME composition, and a few messages.

Today `OnChar` has a Tab case that inserts a literal tab into a multi-line edit as typing. `Replace` records undo only when the kind is not `UndoKind::kNone` and the change did not merge. For a `kNone` change it does nothing to `undo_` or `canUndo_`, so the previous record survives. `Undo` checks only `canUndo_` and read-only, then calls `text_.replace` at `record.pos` over `record.inserted.size()` characters. `SetStyle` cuts a single-line edit's text at its first line break and leaves the undo state alone. `SetTextFromMessage` always sends `EN_CHANGE`.

The undo problem comes from a stale record. If someone selects everything and sends `EM_REPLACESEL` with FALSE to put in "x", the text is one character long, but `EM_CANUNDO` still says yes. `EM_UNDO` would then replace at a position and length taken from the old text, which is wrong or out of range. I could try to shift the old record so it fits the new text, but the system edit simply empties its undo buffer when a replacement cannot be undone, so I follow that. A `kNone` replace clears `canUndo_`, and the truncation in `SetStyle` clears it too, because that also changes the text without a record. I also add a range check in `Undo` that refuses a record whose span runs past the end of `text_`. It is a guard if some other path ever leaves a record out of step.

For Tab, the behaviour I want is that typing a tab into "multi" leaves the text empty and the caret at 0. So I drop the Tab case in `OnChar` and let it reach the default path, where the host can use it to move focus. I still need to check that a raw tab character is not inserted on that default path. `SetTextFromMessage` will send `EN_CHANGE` only for single-line edits, as the comment there says of the system edit for `WM_SETTEXT`. Two small cleanups go with this. `hintColour_` is written but never read, since `hintRender_` already carries the hint colour, so it goes. `fontSpec_` becomes `fontDesc_`.

On the test side, the fixture gets `txt` on "other" and a new disabled edit "off". Because "other" now starts with "预设", the clipboard round trip changes. The paste lands at the caret at the start, so the text becomes "复制预设" and then "复制复制预设". The password copy still gives nothing away. I turn the red-pixel counter into a general counter that takes a predicate, then add a blue-selection count, a whole-area snapshot, and a reader for the host's native caret.

The new tests cover several things:
- `txt` fills the buffer, and the host caret starts 5 pixels inside the control and follows `EM_POSFROMCHAR` to the end.
- Clicking the disabled edit neither focuses it nor lets it take typed text, and the click also takes focus away from "other".
- The selection is painted blue only while focused, and `ES_NOHIDESEL` keeps a different look when unfocused.
- A password shows "iiii" and "WWWW" as the same picture.
- `ES_LEFT`, `ES_RIGHT` and `ES_CENTER` place the line with 5-pixel margins.
- One wheel notch scrolls three lines, and the page keys and Ctrl+Home/End move the caret and the first visible line.
- An IME composition set through the input context is drawn and moves the caret, but does not become text until it is completed.

In the message tests I pin down a few exact results. `EM_GETLINE` reads its buffer size from the first WORD. `WM_GETTEXT` with room for 4 characters returns 3 plus the terminator. `EM_CHARFROMPOS` turns `EM_POSFROMCHAR` back into character 9 on line 1. After a non-undoable replace, `EM_CANUNDO` and `EM_UNDO` both return false and the text stays "x". The key table gains lowercase style and a Shift+Delete cut followed by two Shift+Insert pastes, ending at "abcabc" with the caret at 6.